Printing has three rough edges that need smoothing. The "printer setup" command opens the standard print dialog, but its confirm button suggests the dialog will print, when it only chooses a printer. It should read "Выбрать". On a system with no printer, the "Нет принтера для печати" message appears only after the user has gone through the journal's preview, so the work is wasted. It should appear before the preview. Printed journal pages are set in small 7-point type and carry no header. Every sheet should instead show the journal's title with the file name, the recorded time span and "Лист N из M", all in 9-point type.

The setup action, actPrintSetup, opens a QPrintDialog on the window's own printer. The tests already check that the dialog works on that printer. That part is right. What's wrong is the wording: the dialog keeps its stock confirm button, which promises printing, while this command only picks a printer. I want the Ok button of the dialog's QDialogButtonBox relabelled "Выбрать". The test can find that button box as a child of the dialog and check the text, so the label is pinned without depending on how the dialog is laid out.

The second problem is order. With no output file and no printer, print_chosen already reports "Нет принтера для печати", so the check exists. It just runs too late: the user confirms the print form, sits through the journal's preview, and only then learns nothing can be printed. The fix is to make the printer check right after the print form is accepted, before any preview opens. I prefer this to trying to disable actPrint when no printer exists. A PDF output file counts as a destination, and the availability of a destination can change between opening the menu and confirming the form. The test drives the sequence directly. It clicks btnOk on the print form, answers the message box, then cancels what comes next. Exactly three modal windows should be seen: the message is the second and a plain dialog the third. The test also has to show that a failed attempt leaves no state behind, because the existing test goes on to print again to a file path.

For the journal pages, each sheet needs a header line. It holds "Журнал событий — " followed by the file name ("run.realtim" in the fixture), the covered span such as "03.05.2007 7:12 – 03.05.2007 13:10", and "Лист N из M". The total page count has to be known before the first header is drawn. That probably means laying out the rows first, or counting pages in a pass before painting. The type size goes from 7 to 9 points. The bigger rows mean fewer rows per sheet, and the header takes some space too. Page breaks must still lose no row, which the existing multi-page test already guards.

The edge case I care most about is a journal longer than one sheet. With a single page, "Лист 1 из 1" could be right even with a wrong total. So the new test adds 150 records to force more than one page. It then checks every page's text for the title, the span and its own "Лист N из M".

To pin the type size, I can use pdf_probe's word boxes on the first page. A 9-point line is over 9 points tall, whereas 7-point type came to about 8. So every "Превышение" word there should have a height greater than 9.0. The test should also require more than ten such rows, so the height check can't pass on an almost empty page.